The drag-and-drop event codes and the "refused" answer are private constants in the drag code, and the tests keep their own copies of the same numbers. Other code and subclasses that want to handle drags have no shared names to use. Separately, a button release that the framework posts after a focus change is only recognised inside the drag handler's button-up path. Other pointer handling, such as an edit-mode move, can end early on that synthetic release. The codes should have one public definition, and any handler should be able to recognise that release and use it up exactly once.

The drag file defines its own drag constants in an anonymous namespace: move -403, copy -404, drop move -405, drop copy -406, move-copy -407 and -408, begin -409, end -410, over -411, dropped -412, and -1 for refused. The test file repeats the first ten with the same values. The shared event header only has FirstDragDropEvent and LastDragDropEvent, written as the bare numbers -412 and -403. Three copies of the same numbers can drift apart, and a user handler of DragDropEvent cannot name the codes it is sent. I will move the drag codes, and a named refused result, into the header next to the other event codes. I will define the first/last bounds through DroppedEvent and DragMoveEvent so the range follows the names. ChooseDragEvent, OfferDrag, MouseMove and the DragDropEvent switch then use the public names. Their behaviour stays the same because the values do not change.

The header also widens ZafEventType to a pointer-sized integer. Comparisons like target->Event(offer) == DragRefusedResult still work with that type. The tests that reply -1 for DragOverEvent still match the refused value, since it stays -1.

The second issue is the release posted by a focus change. ButtonUp currently decides inline whether a release is "marked". It must be WM_LBUTTONUP, with wParam and lParam both zero, for a window listed in focusButtonUps. If so, it erases that entry and either returns 0 or hands the release to DefaultProcedure. Edit mode runs its own press-and-drag loop, so it probably takes the release straight from the queue and never goes through ButtonUp. A posted release then looks like the real end of the move.

I could copy the condition into the edit-mode code, but the check and the erase have to happen together, or the mark either stays behind or gets used twice. So I will put both in one static function on ZafWindowObjectDrag. It takes the native message and returns true only when it finds and removes a mark. ButtonUp calls it and keeps its current answer. The edit-mode loop can call the same function to skip such a release. Wiring it into the edit-mode loop still needs a look in that code.

Some edge cases matter. The function must erase only the one entry it found, not every entry for that window, because PostFocusButtonUp may have queued more than one for the same window. The non-zero wParam/lParam check must come first so a real release with button state or a position is never swallowed. ForgetWindow still clears every entry for a destroyed window.

For tests, the drag tests should use the header names and keep checking the begin threshold, the client-coordinate position, the cancel image on a refusal, and the key-to-event choice. The edit-mode test should post a focus release and run a press-and-drag. It should assert that the region still ends at the drag's final position, so the posted release did not cut the move short. It should also assert that asking again for a zero-parameter WM_LBUTTONUP on that window now returns false, which shows the mark was used exactly once.